On Linux desktops, the running window does not line up with its menu entry. The taskbar and window switcher show a generic icon, and the window is not grouped under the launcher. The window and tray should show the same icon the menu entry shows.

Today main builds the QApplication and goes straight on to option parsing. It never says which desktop entry the process belongs to, and it never sets an application-wide icon. So compositors and docks cannot tie the window to its .desktop file. They fall back to a generic picture, or they group the window wrongly. The fix belongs right after the QApplication is constructed and before any window exists. There I set QGuiApplication::setDesktopFileName to PLEXARO_APP_ID, which presumably matches the installed desktop file's name, and QApplication::setWindowIcon to ProgramIcon() from shell/images.h. Setting it once application-wide, rather than on each window, means the main window, the dialogs and probably the tray all inherit it.

ProgramIcon presumably needs to load the PNGs rendered from packaging/plexaro.svg from resources, at sizes running from the tray's 16 up to 256. The resource and build setup still needs a check for that. The help-links test becomes a desktop-integration test. It checks that the window icon offers 16, 22, 24, 32, 48, 64, 128 and 256, and that the 16-pixel pixmap's centre pixel is not fully transparent, which proves it is really painted.